The script component publishes only SyntaxType, so a designer or streaming code cannot reach the script's source text or its host hooks through the property system. The source should be published as a string list. Assigning it should copy the caller's lines, stay unsorted so line order holds, and empty the list when given nil. The unit, IL-unit, run-line and variable-value hooks should be published as typed events that can be set and read by name, and assigning a handler of the wrong event type should be refused. Without this, hosts must wire scripts by hand in code instead of through properties.

Today TvukScript declares a single published property, SyntaxType. Its source is a plain QStringList field, FLines, with a const and a mutable Lines() accessor and a SetLines that copies a QStringList. The hooks FOnGetUnit, FOnGetILUnit, FOnRunLine and the variable-value hook are raw std::function aliases. The callers test them with operator bool, and the variable hook returns a Variant, with Null meaning "use the stored value". None of these types can be described to the type system, so none of them can be a published property.

To publish the source I replace FLines with an owned TStringList, created in the constructor. Lines() then returns TStrings*, and the TStrings* setter copies the strings rather than adopting the object. Copying matters because a caller may pass a sorted list. If the script's own list took on that sorting, the program text would be reordered. The test builds its source sorted, on purpose, with the lines added in an order that only parses once they are sorted. Assigning the list to itself returns early, and nil clears the list. I keep a QStringList overload for internal use: Evaluate fills a temporary script that way, where it used to write the field directly. LinesText has to walk the list by Count() and Get(i). The header now needs the Strings include.

For the events, the std::function aliases become TEvent aliases. Each one gets a TypeInfoOf specialization built with MethodTypeInfo, so SetMethodProp can check the handler type and throw EInvalidCast on a mismatch. Then the four properties go into DeclareClass, after SyntaxType. The order the test expects is Lines, SyntaxType, OnGetILUnit, OnGetUnit, OnRunLine, OnGetVarValue, so Lines has to be declared before SyntaxType. The overloaded SetLines needs a static_cast to select the TStrings* version.

The variable hook is the awkward one. TEvent handlers return nothing, so the value comes back through an out Variant& parameter that holds Null on entry. A small inline helper, vukGetVarValue, hides this and keeps the "Null means stored" rule in one place. TvukVariable::GetValue and TvukStringVariable::GetValue call the helper. Their checks, like the OnRunLine search in RunLine and the OnGetUnit check in the IL parser, switch to Assigned(). The symbols header now includes the events header. Evaluate still swaps FOnRunLine out with std::exchange against nullptr, and I still need to check that assigning nullptr to a TEvent compiles and leaves it unassigned. Any other host that set a value hook with the old return-value signature has to be ported too. The existing HostHookSuppliesLiveValues test moves to the new form.

The first test should pin down the list of published names, in order, and only those declared on TvukScript itself. It should check that clearing the source after assignment leaves the script's copy intact, and that the getter returns the same object as Lines(). It should check that inserting a line afterwards keeps the order, by checking the text with CRLF endings, and that running the script gives the later assignment's value. Nil should empty the list, and SyntaxType should still round-trip as a string.

The second test sets the three events through SetMethodProp and runs a script that uses a unit. It should confirm that the unit callback fires, that run-line positions come through both for the main text (empty unit name) and for the unit, and that the host value feeds into the arithmetic. It should also check that a TNotifyEvent assigned to OnRunLine throws EInvalidCast and leaves the earlier handler in place, and that OnGetILUnit reads back as unassigned.